The config file in the plug-in's data folder is read and written without any guardrails. Reading parses whatever is on disk however large it is. A missing file, a folder in its place, an unreadable file, broken XML and XML with the wrong root all look the same to callers: they silently get defaults. A failed save just returns false, and the user is never told.

Reading should be bounded in size and should tell these cases apart. Whenever defaults are used or a change is not saved, the user should see a short, plain notice naming the file and the reason. The notice should clear once the file is fine again.

Right now `ConfigFile::read` returns nullptr when the path isn't an existing file. Otherwise it hands the path straight to `juce::parseXML`. Nothing caps the size, nothing checks the encoding or nesting depth, and the root element's name is never checked against `rootName`. A null result covers "no file yet", "can't open it" and "garbage", so callers can only fall back to defaults and say nothing. `write` calls `XmlElement::writeTo` on the file and passes its bool along. That loses why a save failed and tells the user nothing.

I want `read` to return a small `Contents` value instead of a bare element. It carries a status (`read`, `missing`, `notRegularFile`, `unreadable` or `damaged`), the parsed root, and the raw bytes it came from. I'm not inventing my own file handling here. The raw read goes through `RegularFile::read` with `InputLimits::maxDataFileBytes`, which already separates missing, non-regular, unreadable and too-big. Parsing goes through `XmlText::parse`, which reports not-UTF-8, too-deep and malformed as distinct problems.

All the ways the content can be bad collapse into `damaged`, each with a human reason: too big (the message gives the MiB limit), not UTF-8, nested too deeply, not well-formed, or a root element that isn't `rootName`. The root check probably reuses the `hasName` helper in this file's anonymous namespace, which I should confirm.

After classifying, `read` sets a per-file message through `DataFileNotices::set`. A good read or a missing file clears the notice, since a first run without the file isn't a problem. The non-regular and unreadable messages say the plug-in "leaves it alone". The damaged message only says defaults are used, probably because damaged files get moved aside via `getDamagedCopyFile`. I need to check that callers actually behave that way so the wording stays true.

On the write side, I serialise into a `MemoryOutputStream` first and hand the bytes to `RegularFile::replace`. Its status maps onto notices for not-a-regular-file, read-only and a generic failure, and a successful write clears the notice. `write` gains an optional `writtenBytes` out-parameter so a caller can keep the exact text it wrote. Together with `Contents::bytes`, that probably lets callers compare what's on disk against what they last wrote or read, without re-serialising.

The return type of `read` changes, so every caller has to move from a null check to inspecting `status` and `root`. Each one needs to decide what to do with `unreadable` and `notRegularFile` versus `damaged`, and I'll go through them one by one. The same input-limits work also bounds the editor's update check reply size and deadline, so `InputLimits` has to exist with all of those constants.

Tests should pin down each classification and its notice:
- A missing file gives `missing` and no notice.
- A directory at the path gives `notRegularFile`.
- A file over the byte limit, invalid UTF-8, excessive nesting, malformed XML and a wrong root name each give `damaged` with the matching reason text.
- A valid file gives `read`, with `bytes` equal to the file contents.
- For writes, a read-only target yields false and the read-only notice. A successful write clears an earlier notice and returns the same bytes through `writtenBytes` that end up on disk.